When a child program exits but leaves behind a process of its own that still holds its output, the client should report the child's end right away, with its exit code and the output it wrote, instead of waiting until the leftover process exits. A background helper that lingers, for example a `sleep &` of two minutes, must not delay the end or hold the client up.

The child's events are probably read until its output pipes close, and the end is only reported after that. Any descendant that inherits the stdout descriptor keeps the pipe open, so the end is tied to the descendant's lifetime and not to the child's own exit. I want the end to follow the child's exit: once the child is reaped, take what is already in the pipe and report the end without waiting for end-of-file. Killing the leftover is not the job here. It belongs to whoever started it, and the test cleans it up itself. The Windows cleanup path that counts engines through PowerShell has the same issue, so it needs the matching fix there too.

The test needs to pin down three things. A shell script starts `sleep 120 &`, writes its pid to a file, prints "last line" and exits 5. After `drain` returns, the holder must still be alive, which proves we did not wait for it. The last event must be `ChildTerminated` with code 5. The stdout payloads must be exactly "last line\n", so output written just before the exit is not lost when the end arrives early.